When the keyring is locked or refuses a read at launch, the app treats its stored records as missing and never looks at them again. A stored credential is not restored, and clicking Connect starts a new browser pairing whose approval would replace that credential. A completion receipt that was stored but could not be read is never sent, and a new sponsor fetch can start and write a new completion over it. Records the keyring refused at start should be read again once it answers, before anything is allowed to overwrite them.

Today `restore()` calls `restoreCredential()` and, if no credential comes back, `restoreAuthorization()`, all inside one try block. Any failure other than `bad_alloc` becomes the reconnect failure text, which is put in `message_` and `connection_.connectionError`, and startup carries on as if the keyring were empty. `restoreCredential()` loads the credential and then, in the same body, the pending completion record. So if the keyring fails on the completion alone, the credential is kept but the receipt is dropped. Once the app is paired and not confirming anything, `tick()` fetches a sponsor, and a new completion is saved to `vaultAccount::pendingCompletion` on top of the old record. If the credential read fails, the user is left unpaired, and `connectInBrowser()` starts a fresh authorization.

The root cause is that a keyring refusal and a record that is truly absent look the same after startup. I will catch `VaultError` separately in `restore()`, set a new `account_.restoreRefused` flag in that case, and still show the failure text through a small shared `fail` lambda. Then a retry can read only what is still missing. I will move the completion part of `restoreCredential()` into its own `restorePendingCompletion()`. The retry, `resumeRestoration()`, calls only that function when a credential is already in memory. Otherwise it calls `restoreCredential()`, and then `restoreAuthorization()` if there is still no credential and no authorization.

An alternative would be to retry the whole `restore()` routine. I rejected it because `restore()` runs earlier steps and sets other state as well, and repeating all of that over a live model is riskier than repeating only the keyring reads. The retry runs after `isBusy_` is false, has its own `nextRestoreAttempt` spaced by `confirmationRetry`, and is called from `tick()`. Two gates keep the stored records safe until the keyring answers. The fetch condition in `tick()` also requires `!restoreRefused`, so no new completion is measured over a stored one. `connectInBrowser()` first calls `resumeRestoration()` and returns if that pairs the app or the keyring still refuses, so a new pairing cannot replace a stored credential. `handleRevokedAuthorization` clears the flag, because it deletes the stored records anyway.

Since the retry changes state after construction, the restore helpers now update observed fields through `assign(AppModelField::…)` instead of writing them directly, so observers are notified. A restored completion also sets `completionStored`, which matches how `complete()` now tracks whether its receipt reached the keyring.

There are edge cases. When the retry pairs an app that started unpaired, the switches an unpaired start had set aside in memory must come back from defaults: consent, paused, and snoozedUntil. Menu text is cleared unless a creative is showing, and `nextFetch` is reset so a fetch can happen right away. A refused retry shows the keychain failure text again and leaves the flag set. Any other failure clears the flag, which stops further retries. On success, `connectionError` is cleared and the message is set to connected or the initial message, unless a confirmation or authorization message should stay visible.

The test needs to cover two cases. First, a paired start where only the completion read fails: no start request is sent while the keyring refuses, and the stored bytes stay unchanged. Once reads succeed, the same receipt is sent, the record is deleted, and after that fetching resumes. Second, an unpaired start with every read failing: `connectInBrowser()` does nothing while the keyring is locked. Once it opens, connecting restores the pairing and consent without opening a browser or starting an authorization, and a fetch follows.